Finding where a sheet's body begins is easily fooled. A `sheetData` that sits inside an attribute value (for example `codeName="x:sheetData"`) counts as the start tag. So does a longer element name that begins with `sheetData`. A `>` inside a quoted attribute value ends the tag too early. Any of these makes us read the body from the wrong place.

The search still has to work on a document that arrives in pieces and look at each byte once. The same search is wanted for other parts, such as styles. Those are read in blocks and may be very large, so bytes already searched must be droppable.

Today `BodyFinder::find` looks for the bytes `sheetData` from `m_from`, then for the next `>` from `m_closeFrom`. Only after that does it walk back at most 32 bytes for a `<` and check that what lies between is empty or ends with `:`. This has three problems. The prefix test accepts `sheetPr codeName="x:`, since that also ends with a colon. Nothing checks the byte after the name, so `sheetDataX` passes. The first `>` is taken even inside a quoted value such as `a="x>y"`. Each is a real way to start the body at the wrong byte.

I want to pull the search out into a general start-tag finder. It takes the element name and returns the tag's `<`, the position just after its `>`, the prefix, and whether the tag is empty. `BodyFinder` then becomes a thin wrapper that skips empty tags and builds `rowTag` and `closeTag` from the prefix. The styles reading in the other files needs the same finder for its elements. Keeping one careful implementation is better than a second hand-rolled copy there.

The checks move to the moment the name is found, before the search for `>`. The prefix must be empty, or end in its only colon and hold no space, quote, `=` or `/`. That rules out attribute text. The byte after the name must be whitespace, `>` or `/`. If the name ends exactly at the end of the bytes so far, I can't judge that byte yet. So I set `m_from` back to the name and return false, and the next call retries. For the `>`, I scan byte by byte and track an open quote in `m_quote`. A tag split across blocks inside a quoted value then resumes correctly. Once the tag is complete, `m_from` moves past its end.

Because styles may be huge, the caller must be able to discard bytes already searched. `needed()` reports the first byte still required: 64 before either the pending name or `m_from`, which covers the 32-byte prefix look-back. `dropped(n)` shifts `m_from`, `m_at` and `m_endFrom`. When the `>` is found, the walk back to `<` is unbounded. That holds only because the prefix was already validated and the kept margin guarantees the `<` is still present, so I have to keep `needed()` and `maxPrefix` consistent. `isSpace` moves to namespace scope so that `isRowStart` and the new code share it.

Alongside this I add `endTagEnd`. It finds a close tag given without its `>` and allows whitespace before the `>`. A longer name such as `</x:nameX` is skipped by moving `*from` to one past where it starts. When the bytes run out after the name or the whitespace, `*from` stays at the tag so it is looked at again. When nothing matches, `*from` moves to where a match could still start. The styles reader probably uses this to skip from one element's end to the next. That use still needs a look when I wire it in.

The tests should feed each document in every split, byte by byte and otherwise, and check that the body starts before the expected `<row`. The cases are a `sheetData` name in a value after a colon, a `sheetDataX` element first, and `>` inside both double- and single-quoted values. The existing cases must still pass, including the empty-then-full one. The styles tests in the other file cover the finder under dropping and block splits.